The offline frame renderer keeps hidden global state. Song progress lives in a function-local static, and the keyframe tracks are evaluated forward-only, so blocks must be asked for in non-decreasing row order and the song can never be started again. Its draw code also repeats the show's frame sequence step by step, with the scene pass, the negated row, the copy and the blur, so the two can drift apart. Callers should own the render state and get the block for any time in any order. Frames and the credit set-up should be drawn by the same code the show uses.

Today `frame_render_song_until` keeps `static int rows_rendered`, starts the built-in song on its first call and renders further rows on later calls. Nothing can reset it. `frame_block_at` calls `eval_tracks`, which holds its own forward-only state, so a caller going backwards in time has to call `reset_tracks` first, as the bench's `block_at_row` does. `frame_render` copies the uniforms, uploads them, draws the scene rect and, for `frame_pass::presented`, negates slot 0, re-uploads, binds the scene texture, copies the back buffer and draws again. That is a hand-written copy of the show's frame. `frame_open` calls `passes_copy_back_buffer` to turn the credit framebuffer into the credit texture.

I am moving the state into a caller-owned `frame_cursor`. It holds `rows_rendered`, with -1 meaning the song has not begun, and a `track_cursor`. Blocks then come from `eval_tracks_at(cursor.tracks, …)`, which works at any row in any order. There is still one synthesizer, so a fresh cursor starts the song again, and only one cursor should render at a time. `frame_block_at` never touches the synthesizer, though, so a throwaway cursor per block is fine. The sync slots still require that `frame_render_song_until` has already written the record under the position.

For drawing I am calling the passes module's shared draw functions rather than keeping my own sequence. That way the tool and the show cannot disagree about negating slot 0 or the texture binding. `frame_open` now uses `passes_draw_depth_of_field`, which copies the framebuffer into the texture and then, probably, draws. Set-up now leaves no program in use, so that first rectangle is fixed-function, matching the show's first frame. `frame_time_at_position` uses the show's `row_position` instead of its own division, and `frame_time_at_row` multiplies by `show::kRowBytes`. The include of `eval_tracks.h` moves to the header, which also takes `frame_pass` from `passes.h` now. The bench has to follow: it builds its block with a cursor and warms up through `passes_draw_frame` on one pixel.

A test should pin down three things. Blocks taken at rows out of order should equal blocks taken in order. Rendered frames should be unchanged for both passes. Two calls to `frame_render_song_until` with one cursor should continue the song rather than restart it.